Several editor window tests each keep their own copy of the editor's pixel spots (gate box, page button, menu items and so on) and their own click and drag helpers. The copies can drift apart when the layout changes. Each spot and each mouse gesture should be defined in one place that every test shares.

This test file declares its own TSpot struct and a block of constexpr spots: kGateBox, kPageRight, kVelocityStep4, kOctaveCaption, kProgramName, and the menu path through kMenuButton, kMenuProgram, kMenuLoadProgram, kMenuInitialize and kUnderMenu. The zoom, CLAP, LV2 and editor-window tests repeat the same coordinates and the same move/press/release sequence. Only some of those copies give TSpot the scaling operator*. When the editor layout changes, every copy has to be edited by hand.

I am moving the spots, TSpot with its operator*, ClickAt and DragAt into a shared test-support header under a testsupport namespace. This file then needs only a using-directive. I am keeping kVelocityStep20 here, because it is a parameter tag rather than a screen spot. The shared TSpot must keep operator*, since the zoomed tests scale spots by 2. The shared DragAt must move in the same four steps as the existing copies. The shared ClickAt needs an optional right-button flag for the editor-window test. The values must match the existing ones exactly so the current tests still pass unchanged. The fixture-local ClickAt wrappers can forward to the shared helpers with an Idle callback. This file probably needs the new include too, and that needs a check.